When a workbook cannot be opened, the error message names the path as the program was given it. It does not name the local file that was actually checked or read, so a teacher cannot see which file is missing or unreadable. Both messages should name the file that was looked for.

Workbook::open turns the given path into `mapped` through perumina::mapPath. It checks `mapped` with QFileInfo::exists and then reads the bytes. Both failure messages still pass the original `path` to arg(), so the user sees a path in the program's own form rather than the location that was really tested. The fix is to pass `mapped` into both messages. Keeping `path` and adding `mapped` to the text would only make the messages longer. Nothing outside these two strings changes. readFileBytes still receives `path`. It probably maps the path itself, but that needs a look before I rely on the read message naming the same file that was read.

A test should open a missing workbook and check that the error text contains the mapped local path. It should also cover the unreadable case, for example a folder at the mapped path if readFileBytes fails on it. Any existing tests that expect the unmapped path in these messages need updating.